The introduction service's URLs and online-status check always read the service address from the process-wide standard info dictionary. So code like the pairing host and client, the relay link and the tests cannot say which service to use except by swapping a global. Tests have to set the standard dictionary and remember to clear it in teardown, and two parts of the program cannot point at different services. I want every introduction-service call to take the configuration it should use from its caller, and the global to no longer matter for these calls.

Today `IntroductionService::baseURL()` pulls `InfoKey::introductionURL` from `InfoDictionary::standard()`, trims it and validates it. It needs a non-empty text, a valid URL, a host, and an http or https scheme, and anything else falls back. `httpURL`, `webSocketURL` and `isOnline` all go through `withPath`, which calls `baseURL()`. Every caller therefore shares one hidden input. The tests show the cost: they call `InfoDictionary::setStandard` before each use and reset it to nullptr in `TearDown` or at the end of a test. If a test forgets, or fails before the reset, state leaks into the next one.

The simplest fix is to make the dictionary an explicit parameter. I'll add a `const InfoDictionary&` as the first argument to `baseURL`, `withPath`, `httpURL`, `webSocketURL` and `isOnline`, and read `info.string(InfoKey::introductionURL)` instead of the standard one. I could keep the old overloads without the dictionary forwarding to `InfoDictionary::standard()`, but then callers would keep reaching for the global and nothing would force the dependency into the open. So I'll drop them. Validation, trimming and the ws/wss mapping stay as they are; only the source of the text moves.

The classes that build channels need the dictionary for as long as they live, because they connect later. That means `RelayLink`, `PairingHost` and `PairingClient` will take a `std::shared_ptr<const InfoDictionary>` in their constructors, store it in `info_`, and dereference it at `connect()` or `start()` time. Whoever constructs them will probably pass something derived from the standard dictionary or a defaults helper, and those construction sites still need a look. Test helpers such as `ScriptedHelper::connect` take a reference, and the program test builds a local `MapInfoDictionary` instead of installing a global.

The tests should pin down that the URL comes from the dictionary passed in. A base with a trailing slash, an https base mapping to wss, a base with a path keeping it, percent-encoded query items, and `isOnline` answering against the given base. A default-constructed `MapInfoDictionary` with no key should still yield the default service. No test should need to touch `setStandard` any more.